The start-time benchmark leaves a mess when it fails. Any error, such as a program that will not start or a missing path, ends the process on the spot. The scratch folder and the Xvfb server it started are left behind, and stale folders and stray X servers pile up across runs. Also, the zbornik program named as the third argument only works as an absolute path, because each child starts in its own folder. A failed run should still print its reason and exit with status 1, but clean up after itself. A relative path to the program should work.

Today `fail` prints "bench_start: " plus the reason to stderr and calls `std::exit(1)`. `exit` does not unwind the stack, so the automatic objects in `main` are never destroyed. That includes `scratch` and `xvfb`, whose destructors probably remove the folder and stop the server. Every failure path therefore leaks both. Separately, the zbornik path from `argv[3]` goes into the `Program` unchanged. The children are started in folders of their own under `scratch.root`, so a relative path resolves against the wrong directory and the program is not found.

For the first problem I would rather unwind than add cleanup calls or an atexit hook beside each resource, because the destructors already do the right thing. I will make `fail` throw a small `Failure` type derived from `std::runtime_error`. It stays `[[noreturn]]`, so callers need no change. I will move the body of `main` into `run` inside the anonymous namespace. `main` then only catches `Failure`, prints the same "bench_start: " message and returns 1, so the output and exit status stay as they are. Catching only `Failure`, not every `std::exception`, keeps unrelated errors from being relabelled. I still need to check that `fail` is never reached from a destructor, which would terminate the process, or from a forked child, where unwinding would run the parent's cleanup twice.

For the path, I will resolve it with `realpath` before building the `Program`. If the file does not exist, it fails with "no program at " plus the path, which is clearer than a later spawn error. The compiled-in `BENCH_START_ZBORNIK` goes through the same step, which does no harm if it is already absolute. `BENCH_START_MINIMAL` is left alone, probably because it is absolute already. The `realpath` result is malloc'd, so I copy it and free it.

A test should check three things. A relative third argument runs correctly. A nonexistent one prints "bench_start: no program at …" and exits 1. No scratch folder or Xvfb process is left behind after that failure.